The uninstall-registry helpers and their constants in this header, such as kUninstallKeyPrefix, kEstimatedSize, ReadRegisteredInstallLocation and DeleteUninstallItem, sit in the global namespace. They should be scoped under the installer's namespace to avoid name collisions and make ownership clear.

Right now this header declares constants like kUninstallKeyPrefix, kSetupCfgFlagValue and kEstimatedSize, plus functions such as GetLastInstallPathInRegidit, ReadRegisteredInstallLocation and DeleteUninstallItem, all at global scope. Short, generic names like kEstimatedSize can easily clash with symbols from other headers. It also sits oddly next to the install/ include path, which suggests an install module. I want everything between the includes and the end of the file wrapped in namespace install. The includes of package_info.h and win_types.h stay outside, so DWORD and the Windows types are not pulled into the namespace.

This is a declaration-only move, so the matching source file also has to define these functions inside install. Otherwise the linker will look for install:: symbols that are never defined. Every caller probably needs a qualifier or a using-declaration, and each one still needs to be checked. If package_info.h already lives in install, unqualified references to its types keep working. A build plus the existing install and uninstall tests should confirm that names resolve and link. No behaviour changes.